The options dialog is created at every program start just so its settings can be read. Creating it today also builds the drive list, and that means one shell call per drive, so startup pays a cost nobody needs. The drive list should be built only when the dialog is first shown. This has to hold whether the dialog is opened through Execute or shown directly. When the list appears, each drive's checkbox must match the stored "DC-Drives" choice. Saving before the first showing must leave the stored drives exactly as they are.

Right now the TForm_Options constructor calls FillDriveList. LoadDcPart then walks ListView_Drives and sets each row's check from the stored "DC-Drives" text. I want to drop the constructor call so that no per-drive shell work happens at startup. Doing that leaves two gaps. The checks have to be applied once the rows exist, and the save path must not wipe stored drives while the list is still empty. The constructor comment says a list without rows leaves the stored drives as they are. I still want a test to pin that down rather than assume it. The check loop in LoadDcPart moves into its own LoadDriveChecks so it can run again after the list is filled.

For filling, Execute apparently lists the drives itself, and I'll tie that into drivesListed_. A dialog shown without Execute needs another hook. CreatingHandle already runs at the first showing to apply the skin and the category, so it can call FillDriveList and LoadDriveChecks when drivesListed_ is still false. I'll need to check that Execute sets that flag before the handle is created, or the list gets filled twice. I could fill the list lazily inside SAVE_OPTIONS instead, but that would bring the shell calls back into startup paths.

The new test should run both ways, through Execute (closed at once via OnShow) and through Show. It stores the first local drive letter plus a "Q" that isn't attached. It checks that the list is empty right after construction and that saving then keeps "DC-Drives" unchanged. After showing, the row count should equal GetLocalDriveLetters, only the chosen drive should be checked, and saving again should still keep "Q".